A terminal session today can only drive an interactive shell: to run one command you write to it, read output and wait, with no clean way to tell stdout from stderr, get an exit status, or stop a runaway command. Sessions also cannot be restricted. I want a session to run a single command without a terminal and hand back its exit status, separate stdout and stderr, and whether it timed out or had its output cut. Input, working directory, timeout and an output cap should be optional. Resource limits and a no-network switch should be settable when the session is made.

Right now the Python binding of the terminal session is built from a pool alone. The constructor takes one argument, and make_session hands the pool straight to TerminalSession::create. The methods write, read, read_err, poll and wait all work on the interactive shell. Nothing runs a discrete command, and nothing limits CPU, memory, processes, file size, open files or network. The core now takes SessionOptions in create and offers start_run returning a CommandRun, so most of what is missing is on the binding side: exposing those through Python.

For the constructor I keep pool positional and add keyword-only cpu_seconds, address_space, processes, file_size, open_files and network. The argument machinery marks a parameter keyword-only with a leading "*", and the constructor path probably needs the name/keyword_only split that the method path has. The existing converters for optional doubles and strings do not cover three cases. The first is a count that may be None but must otherwise be a non-negative integer. The second is a boolean that defaults to true. The third is bytes that may be None. So I add small wrapper types Count, Network and Input with Arg specialisations. Those specialisations have to sit outside the anonymous namespace, in the pybinding namespace, because they specialise the Arg template there. Each wrapper's convert treats nullptr, meaning absent, as the default. Count and Input also accept None. Network leaves None to to_bool, which probably rejects it.

For run I choose a structseq rather than a tuple or dict. A structseq gives named fields (returncode, stdout, stderr, timed_out, truncated) and still unpacks like a tuple. I create the type lazily with PyStructSequence_NewType and keep it for the life of the process. It is not added as a module attribute, because the module exposes only its classes; callers can reach it as type(result). When filling the result, any item that fails to build means I drop the whole result. PyStructSequence_SetItem accepts null, so setting every slot first and then decreffing is fine.

run rejects embedded null characters in command and cwd with ValueError, since the core passes them on as C strings. The null check for command applies to the text before it becomes bash -c's argument. It turns timeout into a deadline with deadline_after, as wait already does. Starting the run happens without the GIL. The wait itself goes through blocking(), so signal handlers can still raise. If KeyboardInterrupt interrupts the wait, I save the exception, reset the CommandRun without the GIL so its processes are killed, then restore the exception. A failed wait also resets first and then raises kRunFailed. A start failure raises kRunFailed with the core's message appended when there is one. owned() guards against use from a forked child.

The docstrings change too. The class signature line lists the new keywords and explains limits and network=False. run gets its own signature line, because text_signature parsing depends on that "--" form. The method table gains run with command positional and the rest keyword-only.

Tests should cover several points. A plain run returns returncode 0 and the expected stdout and stderr bytes. A signal death gives a negative returncode. The timeout kills children and sets timed_out while keeping partial output. max_output truncates and sets truncated. input=None reads the null device. cwd defaults to home. Nulls in command or cwd raise ValueError. Negative counts and network=None raise. Passing cpu_seconds positionally is rejected. With network=False, only loopback should be visible.